The raster connector tracer links boxes that no line actually joins. Today any ink that comes near a box counts as touching it, and nearby pieces of ink are merged in every direction. So two lines running side by side fuse into one, and a line that merely passes along a box's side or corner links that box too. Connectors should link only the boxes at which a stroke really ends. Dashed lines and lines broken by a label must still count as one, and drawings at a larger scale need a larger gap allowance.

Today `grownConnectorInk` is a square dilation. It makes one running-count pass along the rows and one down the columns, so every non-excluded ink pixel spreads `ConnectorGapReach` (9) pixels in all directions. `traceRasterConnectors` floods over that grown ink. It marks a box as touched when a real ink pixel of the component lies inside the box grown by 14 and outside the box shrunk by 6. Any component of at least 18 ink pixels then links every pair of boxes it touched.

Both halves are too generous. The isotropic dilation bridges gaps sideways, so two parallel connectors a few pixels apart become one component, and so does a connector and any text beside it. The ring test does not care how the ink meets the box. A line running past a side, or clipping a corner within 14 pixels, counts just like a line that ends there. In dense diagrams this chains unrelated boxes together.

For the gap closing, I want to grow along strokes only. For each of four directions (row, column, both diagonals) I walk every line through the image and find runs of source ink at least `ConnectorStrokeRun` long. Each run is extended by the radius off both ends, and an extension stops at the image edge or at an excluded (interior) pixel. This joins the dashes of one stroke and lets a stroke run into another, but two strokes that only pass close by are never joined sideways. I considered just shrinking the square radius. That would weaken dashed lines without really separating parallel ones, so I rule it out. Because the gap now has to lie in line with a stroke, a smaller default reach of 6 seems enough. I make the radius a parameter, `gapReach`, and add `connectorGapReachForText`, which clamps 0.4 times the median text line height to between `ConnectorGapReach` and 14, for drawings at a larger scale. The header documents `gapReach` as defaulting to the constant, so existing callers keep compiling, but the raster recognition probably needs to pass the scaled value, and that still needs a look.

For the ends, I drop the outer/inner rectangles and `containsPoint`. For each flooded pixel, including reached pixels and not just real ink, since the last dash may stop short, I classify it against each box whose bounds grown by `ConnectorTouchReach` contain it. It falls in front of the left, right, top or bottom side, measured as a straight distance, or diagonally off one of four corners, measured as a hypot distance. For each box and slot I keep the nearest and farthest rounded distance within the band. A box counts as an end if some slot is crossed from far out to close in: farthest at least 11 and nearest at most 8, or at most 7 at a corner. Only then is it added to `touched`, after the 18-pixel size check, which stays as it was.

Edge cases to watch: a diagonal walk needs start points along one horizontal edge and the left column without counting the shared corner twice. The run must flush when the walk leaves the image. Zero-size images still return early. The approaches list is keyed per box, so a component touching many boxes stays linear in the boxes it meets. The header comments for both functions and the file summary need rewording to match the new behaviour.

Tests should pin down several cases. Two parallel lines a few pixels apart, each between its own box pair, give two separate links. A dashed line with collinear gaps under twice the reach links its two boxes. A line passing alongside a third box's side does not link it. A line ending at a box side links it. Exclusion stops the reach at box interiors. `connectorGapReachForText` returns 6 for text of 15 pixels and less and caps at 14 for very tall text.